A stone that runs off the frame is reported as clipped whenever its blob is stone-sized. A far, out-of-focus reflection can also be bright, stone-sized and touching the border, and it gets reported the same way. That is a false clipped stone in frames that have no stone at the edge. Only a blob whose outline is a sharp edge, as a stone within the depth of field gives, should count as a clipped stone. The soft glow of a reflection should be ignored. The realistic test renders should include such glows at varied blur, so this case is exercised.

In selectStoneOutline, any contour that touches the border and has a hull area above params.contourSizeMin sets clipped, and nothing about its edge is checked. edgeOffset already measures the profile across an outline point. It finds the peak of the per-pixel fall and rejects the point when that fall is below 0.25 of the inside–outside contrast, and it also rejects weak contrast through MinEdgeContrast. A blurred glow still has plenty of contrast, but it falls slowly. So the steepness test is the one that tells the two apart, not the contrast test.

I plan to add hasSharpEdge(grey, contour). It walks denseOutline, takes every third point, and skips points within two pixels of the image border, where the profile would be cut off. The direction is the ray from the contour's point mean outward, and a zero-length ray is skipped. The outline passes when at least half of the tried points give an edge. An empty image, a contour of fewer than three points, or a contour with no usable points returns true, so the new check never drops a stone for lack of data. For a clipped blob, the points on the border line itself fall into the skipped margin, and the in-frame part of the outline decides. The 0.25 share is too strict for a stone at the far end of the depth of field: 2.5 px of blur gives only about 0.16, while a far glow gives about 0.05. So I lower the share to 0.15 as MinEdgeFall. That also loosens edgeOffset for the ellipse edge points, which is intended, because it lets blurrier in-focus stones still be measured.

The caller adds !clipped before calling hasSharpEdge, so the more costly check runs only until the first sharp border blob is found. The synthetic glow in renderRealistic moves from a fixed sigma of 8 to a sigma between 12 and 20, with a window reach that scales with that sigma. The realistic top view gets a disc holder on the axis. Tests should pin three things: a border glow alone gives no clipped result, a sharp stone cut by the border still does, and a stone blurred around 2.5 px still yields edge points.